Every open instance of the plug-ins keeps the message thread busy even when nothing is happening. Several timers poll about 30 times a second each: one looks for a preset the audio thread asked for, a latency or tail to report, and chains to destroy, and another hands read-back values to the host. The parameter tree's own timer also runs twice a second per instance. With many instances in a session this is steady, pointless load. An idle instance should cost the message thread nothing. When there is real work, it should still happen promptly, and behaviour during offline rendering must not change.

Right now this processor starts `announcer` at 30 Hz in its constructor and stops it in its destructor. The base class runs its own `noticeTimer` at the same rate, and the tree flushes its values on a private timer. All three fire whether or not anything changed. `showReadBackAfterBlock` also calls `showReadBack` on the audio thread whenever `readBackWaiting` is set. Its comment assumes this only follows an offline rebuild, but the code never checks for that. Lowering the polling rate would only trade latency for less idle cost. The cleaner answer is for each producer of work to ask for a run, and for the base to coalesce those requests into one realtime-safe request that runs the preset build, processing-info report, retired-chain release, and a per-shell hook.

In this file, `handleMessageThreadWork` takes over from the timer. It shows a waiting read-back and then announces. `showReadBackAfterBlock` now returns early when nothing waits. While rendering it still shows the values in place, so they travel with the block. In real time it only requests a wake-up and leaves the showing to the message thread. `showReadBack` sets a bit in `unannounced`, and with no timer left nothing would notice that bit, so it must also request a run. The base stops the tree's flush timer when it creates the tree, which relies on state always being read through `copyState`. Whether that holds everywhere still needs a look.

The destructor calls `stopMessageThreadWork` first, before the listeners are removed. A run in progress on the message thread calls this shell's overrides, so it has to finish, and no further run may start, before any part of the shell goes. Tests should pin down five things. An idle instance triggers no runs. A real-time read-back reaches the host through the message thread, and a rendered one reaches it within its block. An unannounced change gets announced. Destroying an instance while a run is pending never runs its work.